The only way to write an encoded image to disk today is through writeBmp24, which encodes and writes in one step. Callers that already hold an encoded buffer, or other byte data, cannot write it to a file without duplicating the fopen/fwrite/fclose handling. Writing raw bytes to a file should be available on its own.

Right now writeBmp24 calls encodeBmp24, returns false if the result is empty, and otherwise opens the path with fopen in "wb" mode. It writes the buffer with fwrite and reports success only if every byte is written and fclose returns 0. Keeping the fclose result matters, because a failed flush on close would otherwise go unnoticed. That file-writing logic is general, but it is tied to the BMP encoder, so anything holding bytes from elsewhere has to repeat it. I'll move it into a separate writeBytes(path, bytes) with the same behaviour and have writeBmp24 reduce to "encoded non-empty and write succeeded."

writeBmp24 is probably defined before writeBytes in this file, so the new function needs a declaration in the header, or at least above writeBmp24. Writing an empty vector through writeBytes creates an empty file and returns true. Only writeBmp24 treats an empty encode as failure. A test should check that writeBytes round-trips bytes exactly, that it returns false for a path that cannot be opened, and that writeBmp24 still returns false for invalid input without creating a file.